Kaleida's Gain parameter should read and write text exactly like Rastrel's Gain. That includes reading a host's "-INF" (how a host shows gain at zero) back as 0. Today that Gain text handling lives privately in Rastrel's parameter table, so Kaleida cannot reuse it. It needs to be shared, not copied.

Rastrel's parameter table file defines, in an anonymous namespace, a GainVrek alias over FreeFunctionFamily with the GainVrek conversion functions. It also defines gainValue, which skips leading spaces, matches "-INF" case-insensitively with strncasecmp, and returns 0.0f, otherwise deferring to GainVrek::parse. Last, it defines a gainFamily built from those. Because all of it is file-local, Kaleida's new table has nothing to point its Gain row at. I'm moving it into the Rastrel value-conversion file and exposing it as rastrelFamilies::gain through an extern declaration in RastrelValues.h. Putting it there, and not in the generic families namespace, keeps it beside FloatToGainVrekStr and the other Gain conversions it wraps. Copying it into Kaleida would let the two drift apart.

The header now includes engine/ParameterTable.h so that ValueFamily is known to the extern declaration. The .cpp picks up the includes for ValueFamilies.h, optional and strings.h, and the table file drops optional and strings.h, which it no longer needs. The Rastrel row switches to rastrelFamilies::gain. A test should check that "-INF", " -inf" and "-INFdB" all parse to 0. It should also check that text without a number parses to none. Finally, it should check that text output and steps match the plain GainVrek family.